Answer keys are read as text, but a key file may hold any bytes: it may be saved in Windows-1251 or be cut off mid-character. The only UTF-8 reading we have today must be given text that is already known to be valid. Any bytes should decode instead, with every ill-formed byte read as U+FFFD, so a bad key still reads and later characters keep their places.

Today there is `isValidUtf8`, which feeds a `Utf8Decoder` and checks that it is not `midSequence()`, and there is `nextUtf8Char`, which may only be used on text that check accepted. Nothing turns arbitrary bytes into characters. I am adding `decodeUtf8`, which starts a fresh `Utf8Decoder` at each position and feeds it while `feed` stays `Pending`. On `Char`, it appends the value and jumps past the sequence. On any other outcome, or when the input ends mid-sequence, it appends U+FFFD and moves on by one byte only. That way every byte of a broken sequence becomes its own replacement, and the byte that broke it off starts over. I could skip bad bytes or reject the key as a whole. Skipping would pull the characters after a bad spot out of their places, and rejecting would throw away a key that is mostly readable. The work stays linear, because each restart reads only a few bytes. The header has to declare the function.

The tests should cover these cases. Valid Cyrillic text with ASCII comes through unchanged. A lead byte followed by ASCII gives U+FFFD and then the letter. A dangling lead byte at the end gives one U+FFFD. Windows-1251 text gives one U+FFFD per byte. An encoded surrogate gives three replacements before the next character. A three-byte sequence cut short gives two. A stray continuation byte before a good character gives one replacement and then that character. Note that a truncated sequence yields one U+FFFD per byte, not one for the whole sequence. The callers that read keys probably need to switch to this function, and that still needs a look.